Tesmo's own texts are all Japanese, but Qt's built-in texts, such as those in the file dialogs, follow the system locale. On a non-Japanese system they show in English or another language. Qt's texts should be Japanese whatever the system language is, so the application reads consistently.

Right now setUpApplication creates a QTranslator, loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. So on an English or German desktop the file dialogs follow that locale. If Qt's translations are missing, the buttons stay in English beside Japanese program texts. What causes the mismatch is the choice of QLocale() rather than Japanese. I'm moving the loading into its own helper, installQtJapanese in common/qt_japanese.h, which asks for Japanese regardless of the system. This removes the QTranslator, QLocale and QLibraryInfo includes from this file. The helper's own fallback behaviour still needs checking there.

Installing the file can still fail. For message boxes that case is covered separately: showMessage sets はい, いいえ, OK and キャンセル on the standard buttons, and the comment here should say so. A test should pin down that Qt's texts come out Japanese under a non-Japanese locale when the translation is present, and that nothing breaks when it is absent.